The signatures of ZVTransBackend::AfterAnswer and ZVTransBackend::SubmitFile wrap their parameter lists across two lines. Neighbouring code keeps signatures on one line. Bring these two into that one-line style so the file reads consistently and formatter runs stop producing noisy diffs. Behaviour must stay exactly the same.

Today AfterAnswer and SubmitFile each break their parameter list after `CFStringRef printer,` and continue with `ZVTransLoginInfo const& login` on an indented second line. NoLoginController, just above them, has its whole signature on one line. The split probably comes from an older, narrower line limit. Now that the project's formatting allows longer lines, it stands out. I will join each signature onto one line and leave the parameter names, types, order and const-qualification as they are, so the declarations in the header still match. The bodies stay untouched: AfterAnswer still checks gError and calls SendJobCancel, and SubmitFile still builds its ZVTransSubmission.

Alongside this, a related header drops one of two blank lines before the exit-code enum. That is the same kind of tidy-up. I choose hand joining over reflowing the whole file so the change stays small and easy to review. No test is needed beyond the code building and the existing backend tests passing unchanged.